The card panel learns where to write the card table in two ways. Some windows set Memo1 and others set LinieMemo1. Each window that shares the panel has to wire this up by hand, and the panel checks both fields when it looks for the table's destination. Every window's Memo1 now holds plain lines. The table's destination should be filled in once, in the shared setup every window already gets, so that no window can leave it out.

Today ElementyOkna has two fields for the table's destination. Memo1 points at a plat::TMemo, and LinieMemo1 points at plain lines. TRaportyOkresoweFV sets Memo1. TPrzegladanieSprzedazy and TWyszukiwanieSprzedazy each set LinieMemo1 to &Memo1.Lines themselves. BitBtn8Click in the panel tries LinieMemo1 first, then Memo1->Lines, then falls back to a local scratch list. The windows' Memo1 members are becoming plat::TLineMemo, and each of them exposes Lines. So the TMemo pointer has nothing left to hold.

ElementyWspolne already fills in the stores that every window keeps under the same name. I will drop the Memo1 field, keep LinieMemo1, and have ElementyWspolne set it from okno.Memo1.Lines. That ties the table to Memo1 in one place and does not leave two paths with a priority order between them. It does mean every window passed to ElementyWspolne must have a Memo1 with Lines, so any window that lacks one will fail to compile rather than quietly fall back. That is the result I want.

The per-window assignments go away. BitBtn8Click collapses to LinieMemo1 or the scratch list. The forward declaration of TMemo and any remaining TMemo& signatures such as DrukujRaport switch to TLineMemo. A test should check that pressing the table button in each window, including TRaportyOkresoweFV, fills that window's Memo1 lines.